The rollup model's public-data module carries a general-purpose byte-to-hex helper. Tests and the witness tool that only want a hex string therefore depend on rollup-model code. That helper belongs with the shared string utilities instead, so callers can hex-encode bytes without pulling in rollup public-data code. The encoding must stay the same: lower-case, two digits per byte.

Today rollup_model::to_hex is declared in public_data.hpp and defined next to public_input. It walks the bytes and emits two lower-case hex digits per byte from a "0123456789abcdef" table. It has nothing to do with the rollup model. The proof engine test, the block circuit test, the transaction gadget test, the random-block test, the witness-writing tool and its test all call it. Several of them include public_data.hpp for no other reason. I'll drop it from rollup_model and have every caller use kestro::string::to_hex from kestro/utils/string.hpp. The callers that need nothing else from public_data.hpp lose that include. The random-block test keeps it because it still calls rollup_model::public_input. The header also no longer needs <string>. I considered keeping a forwarding alias in rollup_model, but that would leave two names for one thing, so I'll move every caller over.

The kestro helper needs a check that it gives exactly the same output: lower-case digits, high nibble first, and an empty string for empty input. The golden block values and the example block JSON compare hex text exactly, so any difference in case or digit order would break them. The existing length checks pin the size at twice the byte count. The golden public-data comparison should still pass unchanged, which shows the encoding did not move.